When a validation-interval bound is typed for a member whose data type is neither Long nor Double, the dialog stores the raw typed number instead of the value the edit shows. Only Double members should keep an unrounded value. Otherwise the stored bound silently disagrees with what the user sees.

Today `ValueToStore` treats a typed bound specially only when the member is `enDataType_Long`. It formats the clamped number through the edit and parses the text back to get the whole number shown. Every other typed case returns `ClampValue(bound.number)` unrounded, so any non-Long, non-Double type falls into the Double behaviour by accident. An untyped bound returns `GetValueAsTyped()` when retyped, and `stored` otherwise. The root cause is that the condition picks out Long when it should pick out Double.

I'll invert the test so that only a typed Double returns the clamped raw number. Every other typed or retyped bound uses `bound.edit->GetValueAsTyped()`. That drops the format-and-parse round trip and the `StringConvert.h` include, though I still need to check that nothing else in the file uses it. I also need to confirm that `GetValueAsTyped` clamps and rounds the same way `FormatValue(ClampValue(...))` did, so Long results stay the same. Tests should pin down four cases: a typed fraction on a Long and on another integer type stores the shown whole number, a typed Double keeps full precision but is clamped to range, and an untyped, un-retyped bound keeps `stored`.